When a configuration template that the settings checks reject, such as one whose access PIN is too short, is written to a module from the command line, the user should be told why. The tool should exit with status 1 and print "krd5: Settings refused by the checks: " followed by the same explanatory phrase the language file gives for this refusal (phrase 92 in the first language). The module file must stay byte-for-byte unchanged. This keeps command-line users from getting a vague failure or a half-written module, and matches what the rest of the program reports.

The command-line suite already covers damaged templates: they are refused, the module file keeps its earlier contents, and `dump` then exits with 1. No test yet covers a template that decodes cleanly but holds values the settings checks reject. I probably need to look at how the `write` path handles a check refusal: whether it stops before touching the module, and whether it turns the refusal into the localized phrase instead of a generic error. Whatever that code needs, the test should fix the behaviour users see.

I don't want to check in a hand-made binary fixture. I build it at run time instead. I convert the existing `known.mpf` fixture to `k.tpl`, decode it with `DecodeConfigurationTemplate` and the template pass phrase from `Secrets()`, and copy every entry into a new `TemplateKeyList`, replacing only `AccessPIN` with "123". Then I re-encode with `EncodeConfigurationTemplate` and write the result. That way the fixture always matches the current encoding, and only the PIN differs from a known-good template. This needs the template, language and secrets headers in the test file.

I also avoid hard-coding the English text. I load `comps.txt` through `LoadLanguageFile` and take phrase 92, which is index 91, from the first language with `PhraseText`. I assert that the language list and the phrase are not empty, so a broken data file fails loudly instead of matching an empty string. The test then seeds the module, runs `write short-pin.tpl`, and checks three things: exit code 1, a stderr that is exactly the prefix plus the phrase plus a newline, and a module file identical to the seeded state.